Opening a data file that is longer than a data file should be currently works: the reader takes the first DataFileSize bytes and silently ignores whatever follows. That hides a wrong or damaged file, because nothing says which bytes were meant. A file with trailing bytes should be refused like a short one. The error should say how many bytes the file really holds.

Today ReadDataFile reads exactly DataFileSize bytes and fails only when it gets fewer. In that case it reports either the read error or "holds N bytes". Anything past DataFileSize is never looked at, so a longer file passes, and a test even relies on trailing bytes being ignored. I could compare f.size() with DataFileSize up front, but the size is not reliable for every device. So I read DataFileSize + 1 instead. One extra byte is enough to tell a longer file apart without reading all of it.

The check order changes too. A read error now fails first, whatever the byte count. After that, anything other than exactly DataFileSize bytes is refused. When the file is longer, I take its size from f.size(), using std::max with the bytes actually read in case the reported size is smaller. That makes the message give the real length, such as 449 bytes, or 102848 for a large tail, rather than DataFileSize + 1. Short and empty files keep their current messages.

The tests need updating to match. The test that appended trailing bytes must drop them. I also want rows for a file one byte too long and for a 100 KiB tail. The GUI open path and the CLI diff should each report a longer file as a failure.